When a label document names a printer that no longer exists, opening or printing it falls back to the first queue in the catalogue. That queue may be one nobody chose, perhaps for another printer language, and labels get wasted there. The missing printer should be replaced by the user's default destination when the catalogue lists it, and otherwise by the built-in picture printer.

Today OnOpenDocument handles a missing printer by calling GetDefaultPrinter. When no named default matches, that function ends up returning the front of m_printers, which is whatever queue the scheduler lists first. I don't want to change GetDefaultPrinter itself, because a new label still reasonably takes the first entry. So I'll add a separate GetStandInPrinter pair. The no-argument form asks DefaultCupsQueue only when m_queueCount is positive. The string_view form matches a non-built-in printer by exact name, then looks for the picture output, and returns the first entry only when no picture printer exists. An empty catalogue returns nullptr.

Edge cases: an empty default, a default the catalogue does not list, and a default that names the picture printer itself. The built-in check keeps a name collision from matching a built-in entry. The header comment and the OnOpenDocument comment need updating. A catalogue test should cover these cases and also confirm that GetDefaultPrinter("") still gives the first queue. An end-to-end test should cover the scheduler default, LPDEST and lpoptions, checking that no queue gets a job when the picture printer stands in.